When the fleet upload benchmark is given a baseline veltra to compare against, every baseline run comes straight after the main veltra's run of the same row. That is true in every round. Any carry-over from the run just before, such as a loaded simulator or warm caches after a heavy row, always lands on the baseline and never on the main binary, which skews the comparison. I want the order to be fair over the rounds, and the help text and the printed heading should say how the pairs were ordered.

Right now the rounds loop walks over the rows and, for each one, pushes an uploadAtOnce run of veltra into rows[i].runs. Only then, if baseline is set, does it push the baseline run into baseRows[i].runs. So the baseline always follows the main binary's run of the same row. Any leftover load from that run falls on the baseline every single time, which biases the second table by the same amount in every round. Taking medians does nothing for a bias that is that regular.

The simplest fair order is to alternate by round. On even rounds veltra goes first, on odd rounds the baseline goes first. I'll compute a baseFirst flag as "baseline is set and r % 2 == 1". When it is true, the baseline run goes before the veltra run, and the existing after-run is skipped. Each row still gets exactly one run per round into each vector, so the two vectors stay the same length and the medians still line up. I'm choosing this over random shuffling because it is deterministic and balanced. With an even number of rounds each binary goes first exactly half the time; with an odd number, veltra goes first one more time. With no baseline the flag is always false and the loop behaves as it does today.

The header comment and the printf above the second table both still say "right after", so both need to say "before or after, in turns". A check should confirm that, with a baseline and N rounds, both tables still hold N runs per row. It should also confirm that the no-baseline output is unchanged.